`zx840-cli report` prints a test's one-page PDF with no verdict, so the page cannot show what `check` decides. With `report --plan PLAN.zx8plan`, the test should be judged as check judges it, the verdict line should appear on the page, and a failing verdict should exit as a failure.

Right now `CheckCommand` loads its plan inline. It calls `ReadPlanFile`, writes `zx840-cli: ` and the read error to err when no plan comes back, returns `kCliFileError`, and binds a reference to the plan. Report needs the same load with the same failure behaviour. Copying those lines into report would let the two commands' plan errors drift apart. So I am moving the load into a shared `LoadPlan(path, err)` that returns `std::optional<TestPlan>` and writes its own message. Check keeps only the `kCliFileError` return and passes `*plan` to `Judge`. I still need to check that `LoadPlan` keeps the `zx840-cli: ` prefix so check's stderr stays the same.

In report, the plan should load before `OpenTest`, so a bad plan fails with a file error whatever state the test file is in. Without `--plan`, the report gets no verdict and exits as before. Tests should pin check's exit code and message for an unreadable plan. They should also cover report with a passing and a failing plan; the failing one should return `kCliVerdictFail` only when the PDF was written.